When a KTX file fails to load, the reader only reports false. A caller cannot tell a cut-off file from one that is not KTX at all, from one using a GL format we do not handle, or from one whose declared size is absurd. Loading should instead return a result saying which kind of failure happened and what part of the file it concerns, such as the header, key/value data, image data or a specific mip level. For an unrecognised GL format it should include the format codes. This should match the other readers, so users and tools can report useful errors.

Right now ReadKTXFile probes the 12-byte identifier and then either hands off to the KTX2 path or runs ReadKTX1Texture. Every check inside ReadKTX1Texture returns a plain false, and so does every check in ReadKTXFile. Those checks cover the header read, SetHeaderFields, PixelFormatFromGL, ReadKeyValueData, ImageDataFits, AllocateData and the per-level reads. The information about what went wrong is lost. On failure ReadKTXFile also clears Data so nothing can pass for texels, and that behaviour has to stay.

The trouble is that several of these checks mix different causes. ReadKTX1Header can fail because the stream is short or because the byte-order marker is wrong. ReadKeyValueData can fail because the declared length runs past the end or because the contents are bad. To give honest categories, I check the cheap length conditions first. Remaining bytes against kKTX1HeaderSize comes before the header parse, and BytesOfKeyValueData against Remaining comes before the key/value parse. After that, a failure in the parse itself means the byte order is unsupported or the key/value data is invalid. Similarly, I split the combined image condition into three checks. A zero GetDataSize probably means the size computation overflowed, so it is reported as too large. ImageDataFits failing means the image data is truncated. AllocateData failing means there is no texel data. A failed level read reports which level, using std::to_string. The unsupported GL format message carries the internal format, format and type in hex via HexCode. That helper and the Fail* constructors probably come from FileIO.h, so I include it; whether <string> arrives transitively still needs a look.

I could have kept bool and added an out-parameter or a last-error field on the texture. But the KTX2 branch already returns ReadKTX2Texture's value directly, and the ASTC and BASIS readers are moving to the same result type. Returning the result from both functions lets ReadKTXFile forward whichever path ran without translating anything. For the data-clearing step, I keep the result and only reset Data when it is not Ok, then return the result unchanged.

At the top level, a short read of the identifier becomes a truncation, and a mismatched identifier becomes "not a KTX file". Callers of ReadKTXFile that test a bool will need updating wherever the result type does not convert. I still need to go through them, along with the KTX2 reader's signature, which must return the same type.

Tests should build small KTX1 buffers and check the failure category and message for each case. The cases are an 11-byte stream, a wrong identifier, a header cut short, a bad endianness marker, an unknown GL triple (checking the hex codes appear), an oversized key/value length, image data cut short, and a level cut short. Each failing case should also confirm that Data is empty afterwards. A valid file should still load and report success.